When the index's offsets no longer match the mailbox, records have to be found again by their content. The one way to tell whether a received message starts at some place is to scan its headers there and compare the texts with the record. Trying that at every start across a stretch of bytes is too slow for the stretches that need searching. I want a quick way to find the last place, at or before a given point, where a received message with a record's texts starts. It must give exactly the answer the slow scan from every start would give.

Today the header scan works on one window. scanReceivedHeaders reads the first `length` bytes of a message into a record, and sameReceivedTexts says whether two records hold the same texts. The index side now needs to search by content. When a record's stored offset is wrong, the search runs between a lowest and a highest offset, bounded by kMaxMessageSearchBytes. It asks whether the first received message, and the last if it differs, sits where the records would put it. Done naively, that means one full header scan per candidate start. Over a long stretch that is a scan per byte, each reading up to the header search range. So I want a finder that takes the bytes, a `last` start, the message length and the record. It returns the latest qualifying start, or nothing.

The definition has to be pinned precisely, because the fast version will skip work and could drift from it. A start qualifies if it is at or before `last`, leaves room for `length` bytes, and is at 0 or just after a '\n'. Scanning from there must also yield the record's texts. If `length` exceeds the bytes, nothing qualifies. `last` past the end is clamped to the last start that fits. I'll write that reference in the test file as a plain loop walking backwards from min(last, size − length), and compare the real finder against it.

The cases I worry about come from the shortcuts a quick search takes. Repeated messages mean the finder must return the later copy, not the first hit. A header line that the `length` window cuts through must be judged exactly as the scan judges it. Values longer than a field holds, such as a 1200-byte To:, must truncate the same way. Stray ";" and empty header names also need covering, along with bare "\n" beside "\r\n". A hand-built stretch covers the structured cases. Six random stretches of at least 300 bytes, drawn with a fixed seed from pieces like "From:", "Subject:", ";" and line ends, cover the odd mixes and stay reproducible.

For every line-start `from`, the test takes the record scanned there as the target. It checks lengths 7, 40, 160 and the whole stretch. For `last` it uses the end, `from`, `from + 1` and `from / 2`. That way both "found exactly here", "found a later copy" and "only earlier or nothing" are exercised. A SCOPED_TRACE with the length, from and last makes a mismatch readable. The index code that calls the finder, and the header that declares it, still need the matching changes.